Today, reading the characters of a static text is only possible for a whole movie clip, where all of its static texts are joined together. Callers that hold a single static-text display object need that one object's characters, and an empty string for anything that is not static text.

At present `staticTextOf(const MovieClip&)` walks the clip's children. For each child it checks that the kind is `ObjectKind::Text`, that it has a character and that the character has an owner library. It casts to `swf::DefineText` and appends `charactersOf` for that child. The per-object logic lives inside the loop, so code that has one display object cannot reach it. I probably want it from elsewhere, for example to answer text queries on a lone static text, though I should still look at which callers end up using it.

I'll lift the loop body into an overload that takes `const DisplayObject&` and returns an empty QString when the kind is wrong, the character or owner is missing, or the cast to DefineText fails. The clip version then just concatenates those results per child, so what it returns should not change. I also need a forward declaration of `DisplayObject` in the header. Tests should pin down three things: a single static text gives its characters, a non-text object gives an empty string, and a clip with several texts still joins them in child order.